Loading a word database picks the minimum and maximum word lengths up from a process-wide global. Callers that want different limits must temporarily overwrite that global and restore it afterwards, even when a load throws. Loads should instead take the limits from the caller, with the usual defaults when none are given.

Right now TDB::ApplyLengthLimits reads MinLenPWord and MaxLenPWord from the shared WordLengthLimits global and moves out-of-range words from Words to ExcludedWords. Because of this, ReadDBStatistics wraps its load in an override guard set to 2 and 255. The sampling tool assigns 1 and 255 to the global directly. The index tests use a guard, or write the global between calls. That is hidden coupling: a load's result depends on whatever state the process happens to be in. I could keep the global and only improve the guard, but passing the limits as a plain value makes each load self-contained.

So I'll add a small filter struct whose defaults are 3 and 16. I'll thread it through Load, LoadData, LoadRecords and LoadWith down to ApplyLengthLimits, with defaulted parameters so existing callers keep compiling. The statistics loader, the tool and the tests then pass their limits explicitly, and the WordLengthLimits includes go away. The main-form test probably needs to check Settings() instead of the global. The app code that loads the database still needs a look, so that it passes its settings. A test should show that a second ApplyLengthLimits call with tighter limits, say 3 and 6, leaves the plain and indexed databases with the same ExcludedWords.